The options dialog reaches back into the main window through global hook functions whenever modes or dictation counts are cleared. It also depends on the About dialog living under the main-window area. The dialogs layer should not depend on the main window, so it stays reusable and testable. The main window should still refresh after a clear.

Today, when `COptionDialog::accept()` clears modes it calls `CallShowCurrentModeOnBar()` and `CallRepaintSearchList()`. When it clears dictation counts it calls `CallShowTodayCount()`. Those helpers come from MainWindowHooks and probably go through a global main-frame pointer. The main frame is dropping its `g_mainFrame` singleton and `GetMainFrame()`, so these hooks lose their target. The dialog would then be coupled to an object it cannot reach. I'll replace the calls with two signals, `ModesCleared` and `DictationCountsCleared`. Whoever opens the dialog connects them and refreshes the mode display, search list and today count. The emits stay inside the same conditions, before `dic->Save()`, so behaviour is unchanged if the connections are made.

CAboutDlg moves to the dialogs area, so its include here and in the test that uses it must follow. The main frame, or whoever now opens the options dialog, still needs a look to make sure both signals get connected. A test should pin down that each signal fires only when its matching clear option is checked.